On a system whose code page is not Western (Japanese, for example), the dialogs do not reliably show the "Microsoft Sans Serif" face they are designed around. Windows' font mapper can swap in a different face, which changes the metrics and the look of every dialog. The dialog font should ask for a character set that face actually has: the system's own when the face supports it, otherwise a Western one. The dialog tests should catch a regression here, and a run meant for another code page should be able to confirm it really ran in that code page.

`ExpectTrueTypeThroughout` walks the dialog's text-bearing controls and checks only two things about the font each one was asked to use: the face name equals `ClassicFaceName` and the out precision is `OUT_TT_PRECIS`. Nothing checks `lfCharSet`. `ClassicFont` probably asks for `DEFAULT_CHARSET`. That works on a Western system, but when the system code page is one the face lacks, the mapper treats the requested charset as binding and picks another face that has it. The result is a TrueType font, so the existing checks pass while the dialogs look wrong.

The fix belongs in `ClassicFont`. It should choose a charset the face has, preferring the system's and falling back to a Western one. I'll update the header comment to say so. The test then needs to pin that rule down, not a particular number. Hard-coding a charset would only hold on one locale, so the test asks the system. `EnumFontFamiliesExW` with `DEFAULT_CHARSET` and the face name lists every charset the face is offered in. `TranslateCharsetInfo` with `TCI_SRCCODEPAGE` turns `GetACP()` into the system's charset.

The rule has three parts. If the face is missing entirely, there is nothing to keep to, and the requested charset should be `DEFAULT_CHARSET`. Otherwise the requested charset must be one of those the face lists. If the system's charset is among them, the request must be exactly that one. I'm deliberately not checking for the Western set in the fallback case; membership is what matters. One edge I should keep in mind is a code page that `TranslateCharsetInfo` cannot map, possibly a UTF-8 one. I'm making that an assertion, so such a system fails loudly rather than slipping through. The whole check goes in a helper called from inside the existing per-control loop, so every control gets it and the messages carry the same `what` label.

A test like this only earns its keep when it runs under a non-Western code page. Under Wine the code page comes from the locale, and a misconfigured locale would silently leave me on the Western path, where the old behaviour also passes. So I'm adding a separate test that reads `GLIMMERTAIL_EXPECTED_ACP` from the environment. It skips when the variable is unset and otherwise compares it with `GetACP()`. A run meant for, say, Japanese then proves it is Japanese.

Beyond the implementation of `ClassicFont`, the CI or test-runner setup probably needs a job that sets a non-Western locale and that variable. That still needs a look. The test file also needs `<algorithm>` for `std::find` and `<cstdlib>` for `std::getenv` and `std::atoi`.